The what-if report can't get the allocated size of files with long paths. Once a file's directory and name together reach MAX_PATH, the lookup fails with a "file name too long" error, even though the scan itself listed that file. The report should get the on-disk size of every file the scan lists, whatever its path length. The what-if report and the ordinary scan should also share one rule for tail waste and for file size, so the two never disagree. The exact 128-bit byte total should be available beyond the what-if code, so other reports can use it.

Today the what-if code keeps its own versions of three things. The first is a private `Sum` struct: two 64-bit halves with carry, an `approx` to double, and a `decimal` done by long division over four 32-bit limbs. The second is its own way of joining `nFileSizeHigh` and `nFileSizeLow`. The third is its own tail-waste formula. For that formula each `Size` stores a `mask`, which is `bytes - 1` when the size is a power of two and 0 otherwise. `whatiffile` then takes `size & mask` or `size % bytes` and charges `bytes - tail` when the tail is nonzero. The scan side has its own `tailwaste` that reads `dgl.bpc` directly. It is the same arithmetic written twice, and the two copies can drift apart.

I'm pulling these into shared pieces. `Sum` moves unchanged into its own header, so a per-directory TSV row can be summed exactly from its files too, probably in the tsv code. The scan now exposes `tailwaste(size, cluster)` and `entrysize(fd)`. Its `tailwaste` has a power-of-two shortcut, `(0 - size) & (cluster - 1)`, which gives the same result as `(cluster - size % cluster) % cluster`. Because of that, the `mask` field and its setup in `whatifsizes` go away, and `Size` holds only `bytes` and `wasted`. `whatifsizes` already rejects 0 and anything above 2^31, so the zero-cluster branch never matters here.

The real fault is in `allocation`. It copies the directory and name into a `char path[MAX_PATH]`. When `dirlen + 1 + namelen` reaches that size, it sets `ERROR_FILENAME_EXCED_RANGE` and reports failure. The wide path for `GetCompressedFileSizeW` has the same fixed cap, `MAX_PATH + 8`. The scan enumerates deeper trees than that, so files that were listed and counted come back as unreadable here. The fix is to build the path with no cap.

I'll build the path in a `std::string`. It is static, so its capacity is reused from file to file and there is no new allocation per entry. The wide buffer becomes a vector of `path.size() + 8`. A UTF-8 byte count is never smaller than the UTF-16 unit count, so the slack probably leaves room for whatever prefix `widepath` adds. That needs a check. I considered just raising the array sizes, but any fixed bound reintroduces the same failure at a new depth. The separator rule stays as before: add `PATHSEP` unless the directory already ends in one, which is the case for a root. The static buffer assumes `allocation` is never re-entered, which holds for a single-threaded scan.

Edge cases to keep right:
- An empty file, and one that exactly fills its last cluster, must waste zero.
- A non-power-of-two size such as 3000 must still go through the modulo path.
- A root directory must not end up with a doubled separator.
- Reparse points must still return 0 before any path is built.

The header and the `scanwatch` table also change so that TSV gets a per-file hook. That lives in other files, but the shared `Sum` is what it depends on.

Tests should pin down several things. The waste totals for a mix of power-of-two and odd `--sizes` must match what the old formula gave. Sizes of zero and exact multiples must waste nothing. A tree with a file whose full path passes MAX_PATH must now report its allocated size instead of an error. A root directory argument must still resolve files. `Sum::decimal` must still print totals above 2^64 correctly from its new home.